The update-screen tests are unreliable. Their key helper fires its key presses as soon as the menu keys come alive, whatever screen is up. So a press can land on the check box or on the wrong screen, and not on the question or the offer it was meant for. The 400-frame cap can also end a run before the check has even answered. The silent-server test expects the box to last almost exactly six seconds and times the whole run by wall clock. These tests should pass on slow and fast machines alike.

Today `RunWithKeys` pushes its keys the moment `app.menuKeys.startupTime` reaches `MenuKeys::kStartupHold`, with no regard for `app.mode`. In `ANewerVersionOffersItsChoices` the two downs and the return are meant for the UpdateAvailable screen. But the app first sits in UpdateCheck while it talks to the fake server, and the hold may well have passed by then. The presses then go to the check box, or they are spent before the offer appears. The helper also stops at 400 frames. Each frame sleeps at least 5 ms, and the check may run for up to six seconds of frames, so the cap can end a run before the answer screen exists. Whether the test passes then depends on how fast the server replies.

The fix I want is to tell the helper which screen the keys belong to. It should wait until `app.mode` equals that screen and the startup hold has passed, and only then press. I considered other ways. One is to wait a fixed number of frames after the mode changes. Another is to have `done` trigger the keys. A frame count just moves the timing guess somewhere else. The mode is what actually says "the question is on screen now", and tying the presses to it keeps the helper's press-and-release stepping as it is. In `TheFirstAnswerIsRemembered`, both runs target UpdatePrompt, and the newer-version test targets UpdateAvailable.

I raise the frame cap to 4000. That is far more than six seconds' worth of 5 ms frames, so it only ends a run that has gone wrong and never cuts off a normal one. Ordinary runs still stop through `done`. Once all keys are pressed and the predicate holds, the loop returns false. The comment on the helper should say this, so nobody lowers the cap again as a speed tweak.

The silent-server test asserts the wrong thing. It expects `checkedFor` to be within 0.3 of 6.0, as if the box always waited out its whole six seconds. It also measures wall time with `std::chrono` and requires under 30 seconds. The check's connect has its own limit, probably shorter than six seconds of frames, and when it gives up the box closes early. So the honest claim is an upper bound: the box closes within its six seconds, whatever the frame rate. I drop the wall clock, and with it the `<chrono>` include, because its bound depends on the machine and proves nothing the frame time does not. I rename the test to say "within".

There is an edge case. The box could leave UpdateCheck for something other than the main menu, such as quitting or an error screen, and an upper bound on time alone would still pass. So I record the last mode seen in the loop and expect it to be MainMenu once UpdateCheck ends. That keeps the "the program still ends properly" half of the name meaningful. I allow 0.1 seconds over six for `checkedFor`, because the last frame's `frameTime` is added while the mode is still UpdateCheck.

Beyond these call sites, nothing else needs to change. A test should pin down that presses land only on the named screen, that the newer-version "Don't tell me again" choice writes "n" to rmd.dat, and that a silent server returns to MainMenu within six seconds of frames.